When a write to a bucket's scratch file fails, the bucket code gives up on that call, but a later Add or Flush can write the same buffer again. A failed fwrite may already have put part of the buffer on disk, so a retry can duplicate bytes or misplace them. After the first failure, every later write should fail with that same errno.

Today Buckets::Drain returns false when fwrite writes short, but it leaves used_[b] and bytes_[b] untouched. The next Add or Flush on that bucket calls Drain again and rewrites the whole buffer after whatever partial output the failed call left behind. The file then no longer matches bytes_[b], and readers that trust those byte counts get corrupt records. Failures of fflush and of the writeback Send are also just passed up as false, so errno may not describe the real failure when callers report it. I make the first failure sticky for the whole object, not per bucket: I keep one failed_ errno, and a Failed helper records it, falling back to EIO when errno is zero, restores it, and returns false. Drain checks it first, and every failure path goes through it. Making the failure sticky is simpler than trying to work out how much of a failed write reached disk, which stdio cannot reliably report. The comments on Add and Flush should state the new contract. BlockWriter has the same flaw and needs the same treatment. A test should inject a failing FILE, check that the first error's errno comes back on every later Add and Flush, and check that nothing more is written after the failure.